Some lines in this file, and in a few related headers and sources, run past the project's column limit or put a loop body on the loop's own line. Running the formatter over them would change them. The code should already match the formatter's output, so later edits carry no unrelated layout noise.

In formatMessage, the for header that walks the pattern for each "%s" placeholder holds its initialiser and condition on one line that goes past the limit. In JoinLines, the loop that sums each line's size plus the separator size into total keeps its body on the same line as the for. I plan to wrap the initialiser away from the condition, and to move the accumulation onto its own indented line with the "room for a final break" comment still on it. This is a layout-only change. The find/substr logic, the early stop when arguments run out, and the reserve size all stay as they are.

I am not hand-picking break points. I run the project's formatter over these files so each line matches its output exactly. That is also why the edlUpTo declaration elsewhere gets joined onto one line rather than broken further. The other files touched (ComputeCueRows, CueListModel::data) get the same treatment. Nothing new needs testing. The existing tests should still build and pass, and a second formatter pass over these files should change nothing.